A shape's scalar parameters, the slots after its control points that the template reads as S0, S1 and so on, can only be set by writing into the slot array at a hand-computed offset. The eval command and tests do this, and copying a shape in a sequence document needs it too. Shapes should expose their parameters directly: how many there are, reading one, and setting one the way a parameter bar does, changing only u. An out-of-range index should do nothing.

Today FSHAPE only offers slot_count() and point_count(). A caller that wants parameter j computes point_count() + j and writes points[...].u itself. eval_command does exactly that, and the shape test writes points[3].u and points[4].u at fixed indexes. A copy-shape operation in the document also has to carry parameters across unrounded, because a key snapshot stores positions, which drop the fraction of a plain slot's u. Repeating the offset arithmetic in each caller is fragile. Nothing checks the index, and nothing guards a template whose point_count exceeds its slot count. I'll add param_count, get_param and set_param on FSHAPE. The offset comes from a private first_param that clamps point_count() into 0..slot_count(), so param_count never goes negative. get_param returns 0 outside 0 .. param_count() - 1, and set_param ignores such indices. set_param writes only u and leaves v, the kind and the links alone. The header needs <algorithm> for std::clamp.

Callers then switch over. eval_command uses param_count and set_param, and the existing test sets params through set_param. A new test should pin down several things: param_count on a 5-slot, 3-point template is 2. Setting a parameter preserves v. Negative indices and indices at or past the end change no slot, including control points. A points-only template has zero parameters.